The in-memory secure store used by the tests finishes every read, write and remove at once, while the real keychain answers later. Tests therefore cannot reproduce a lock or sign-out that lands while a store call is still pending. The test store should be able, when asked, to answer later the way the keychain does.

Today the `read`, `write` and `remove` coroutines of `MemorySecureStore` never suspend. A `co_await` on them resumes inline, so nothing else can run between the call and its result. `KeychainSecureStore`, by contrast, waits on signals. The session code is being made to check a lock generation after its awaits, in `unlock`, `refresh` and `unlockOffline`. `loadDeviceId` also re-checks `m_deviceId` after its read. Those paths only matter if the store actually yields, so the fake has to be able to do that.

I'll add an opt-in switch, `m_later`. When it is set, each operation first does `co_await QCoro::sleepFor(0ms)`, which hands control back to the event loop for one turn. That needs the `QCoroTimer` include, plus a member and probably a setter in the header. I keep it off by default because existing tests probably rely on immediate completion. The yield comes before the failure switches, so failures also arrive late. In `remove`, the key is appended to `m_removals` only after the yield. Tests such as `lateAnswerAfterLock` should turn the switch on and pin down that a lock during an unlock or refresh never signs the user back in.